When I drag a repeating event, or edit its start in the form, onto a wall time that the clocks skip on that day (a daylight-saving jump), the whole series is not moved to the time I picked. I am also not told when it ends up starting later. The series should move to the wall time I chose. If the time it ends up with is later than asked, I should be told the actual time, shown in my 12/24-hour setting.

Today `move` in this helper asks the scope question and passes only instants to `RecurringEdit::planMove`: the occurrence start, the new start and the new end. A drop on a row whose wall time falls in a DST gap yields an instant that cannot name that wall time, so the series rule is moved to whatever the instant resolves to. After `carryOutWithUndo` the user hears nothing about it. I'll add an optional `SeriesMove::WallTime` parameter, defaulted to nullopt so other callers keep compiling, and forward it to `planMove`. The landing row is what the user chose, so it should win over a resolved instant. Recomputing from the instant here would lose that information. When the write succeeds and the plan carries `settledStart`, I'll report `RecurringEdit::settledText` with the event title, through the same reporter used for failures.

The day view has to build the landing wall time and pass it through `applyToSeries`. The form does the same for planEdit. Tests should pin three things. A whole-series drop onto a skipped hour moves the rule to that wall time. The settled message fires only on success and only when `settledStart` is set. Without a wall time, behaviour is unchanged.